Editing the article tree leaves the rest of the window out of step. When an entry is deleted or the tree is cleared, the search results still list entries that no longer exist. If the deleted entry was the opened one, the note panel and the caption still show it and the note commands still act on it. Marking an article does not change its icon in the results. After a clear, old keys and notes can probably reappear on a new entry with the same title. Every edit should leave the results, the panel, the caption and the count consistent with the tree.

Today every tree edit works on TreeView1 directly, and each handler has its own rules. N9Click checks for an empty title, calls TitleFits, walks every node looking for a duplicate and calls Notify. N10Click checks only the empty title and TitleFits. TreeView1Edited checks folders with TitleFits and entries with TitleFree plus RetitleEntry, reading the map value through archive::ReadMapEntry. N12Click calls ForgetEntries, then node->Delete and ShowArticleCount. N4Click clears the items, resets ArticleCount and the status bar text by hand, and points CurrentTreeFile at the working tree file. MarkSelected sets the image on the tree node only. TreeView1DragDrop decides for itself which targets are valid. None of these handlers touches TreeView2 or the opened-entry state, so the results list and the note panel fall behind the tree.

I want one owner for the tree's data and rules, so I route every edit through Archive(this). That means AddFolder for both category commands, Delete, Clear, Mark and Move. TArchive::CleanTitle becomes the single test for whether a typed title is usable. The duplicate check, the fit check and the drop-target check then live in one place instead of being copied into each handler. The archive also takes over keys and notes on delete and clear. For clear, the intent is that the entries go with their keys and notes, so nothing of them comes back on a new entry. The old approach of switching CurrentTreeFile probably did not guarantee that.

For rename, an empty cleaned title or an unchanged text still restores the old text quietly. Otherwise RetitleEntry decides, given Archive(this).Value(Node) and the node's ImageIndex, and I drop the separate folder branch. On success I set S to Node->Text(), so the node keeps the title in the form the archive stored it rather than the raw typed text.

Keeping the views in step needs one routine that runs after a delete or a clear. I am adding FollowTree for this, with a flag for the case where the whole tree was replaced. It collects the result nodes whose entry the archive no longer holds, or all of them when the tree was replaced, and removes them inside BeginUpdate and EndUpdate. It collects first and deletes afterwards so that the sibling walk is never broken by a deletion. If the session's OpenedNode is gone while OpenedTitle is still set, it clears OpenedTitle, LastFileEntry and NoteRefused, makes Memo1 writable and empty and unmodified, hides the note panel, and resets the caption through PageCaption. This probably relies on the archive nulling OpenedNode when it deletes that node, which needs a check. FollowTree then calls EnableNoteCommands. If the results page is showing, it reruns PageControl1Change; otherwise it calls ShowArticleCount.

MarkSelected lets the archive apply the mark, since the archive enforces that only articles get marks. Then, if the selection is an article, it updates the image of every article result with the same text. The note code elsewhere changes with this: the main menu's note commands now act on the selected entry, and the archive names the note paths.

Tests should check several things. Deleting an entry removes it from the results and leaves the other results in place. Clearing the tree empties the results, hides the panel and resets the caption when an entry was open. A new entry created after a clear has no note. Marking an article updates its result's icon. Renaming to a taken or unfit title restores the old text. An invalid drop, such as onto a non-folder or onto the node's own descendant, leaves the tree unchanged.